The in-game tune slot should accept only modules carrying the "M.K." tag at offset 1080, the tag the game ships. The playback library also reads other four-channel tags (4CHN, FLT4, M!K!, M&K!, N.T.), so our own check is what keeps them out. Nothing here pins that down. A loosened check would let unexpected tunes through without any test failing. I want coverage showing that every other tag is refused both at load and at play, including near-misses like lowercase or a stray space.

The Hss tests already cover damaged entries and WAV format fields. None of them varies the module tag. A module tagged other than "M.K." should make hssMusic::load return -1, and spk().playMusic should then return -1 for that music too. For the four-channel tags, the library would load the tune fine, so only our check decides. I want a test that shows that directly and doesn't just assume it.

I'll take the stock module(), overwrite the four bytes at 1080 with each tag, and check load and playMusic together, calling spk().stopMusics() after each case so one case can't leak into the next. For the tags the library accepts as four-channel, I first open the same bytes with openmpt_module_create_from_memory2 using a silent log and assert that it loads with four channels. That way a refusal by hssMusic can't be explained away as the library refusing the file. If a future library version stopped reading one of those tags, that precondition fails loudly instead of the test passing quietly. I'm not making that library assertion for the other tags, since the test doesn't depend on how the library treats them.

The cases are "M.K." taken, plus the other four-channel tags. Then other channel counts and trackers: 6CHN, 8CHN, FLT8, CD81, OKTA, 2CHN. Finally, near-misses that catch a case-insensitive or prefix comparison: "m.k." and "M.K ". A SCOPED_TRACE on each tag names the failing one.